The engine's timing and screen values (the time of the last step, the draw scale, the screen's long and short sides, the running flag and others) are plain public fields today, so any caller, tests included, can overwrite them by accident and nothing marks them as state the engine owns. I want the engine to own that state, with callers only able to read it, so a stray write cannot desynchronise the step clock or the layout scale. The scripted end-to-end tests must keep driving the game exactly as before, reading the step time and scale through `lastStepMs()` and `scale()`.

This test drives a real game loop from a script. It paces a queue of key presses by comparing `game.lastStepMs` with `nextKeyStep_`, pressing and then releasing each key, and sets the next press or release `2 * 33` ms later. It taps "play" by pressing on one step and releasing only once `lastStepMs` has moved past `tapStep_`. It turns elapsed step time into a level tick with `(lastStepMs - base_) / 33 + 1`, and it fails the run if the score counter is still going after `kCountingStepLimit * 33` ms from `countingFrom_`. `playPoint` places the tap on the centred stage by multiplying layout coordinates by `game.scale`. Every one of these reads a public field on the game object, which probably inherits it from `Engine`.

Those fields are moving behind the engine's own members, `lastStepMs_`, `scale_` and so on, and are exposed only through read accessors. Once that happens this file stops compiling, so each read has to become a call to `lastStepMs()` or `scale()`. I could make the test a friend of the engine, or leave a few fields public for tests' sake, but either one reopens the writes the change is meant to close. This test only ever reads these values, so the accessors are enough. I keep every comparison exactly as it is: the `<` in the key pacing, the `<=` in the tap release, the `<` and `>` in `Play2`, and the `base_ == 0` sentinel that waits for the first step with no overlay shown. That way the timing the test asserts on does not shift.

The same change has to go through every other place that touched these fields. The other scripted playthrough tests, the progress end-to-end test, and `screenMetrics()`, which reads the long side, short side and scale, all need the same treatment. The engine's constructor and destructor also switch to the underscored members. The constructor no longer assigns `stepMs = 33`, so where the step length now comes from still needs a look. This test keeps using its literal `33`.

No new behaviour needs a test of its own. The existing scenario is the check: it should still reach `LevelEnd`, record `firstScore` and `firstNeeded`, tap play again, and see the counter finish within `kCountingStepLimit` steps. If the accessor for `lastStepMs` ever returned anything but the engine's current step time, the tick arithmetic here would drift and this test would catch it.